The support polish gives up whenever Q_SS + shift I is refused as not positive definite, even when Q is convex on the simplex. Examples are a kernel less sigma 11ᵀ, a centred kernel, or a shifted covariance. Such problems should still be polished, and the header comment should say what Q the polish accepts and where its scratch comes from.

Today polishSupport factors Q_SS + shift I on the support and retries with a growing shift. When every pivot attempt fails, x is left as it was. But the step only uses the Hessian on the tangent space where sum d = 0, and there Q_SS and Q_SS + rho 11ᵀ give the same quadratic form. So adding rho 11ᵀ leaves the step unchanged and lets an indefinite but simplex-convex Q factor like its positive definite twin. I put the ones term into the factor itself, as a field added to every entry, and do not change Q. I also try a few growing rho values rather than one huge value, because a larger rho worsens M's condition. A Q that is not convex on the simplex still fails at every rho.

The header comment for polishSupport has to change in two ways. It should note that Q need only be convex on the simplex. It should also describe the extra scratch: a block of twice the rows, up to n and largestPolishedSupport, taken from settings.optional when S outgrows the first block. Of the two blocks, only refusal of the first leaves x as it was. A test should pin down that a kernel less sigma 11ᵀ now gets polished and that a non-convex Q is still refused.